The installer package name "TSLInstaller.pkg" and the signing organisation "Orvo Interactive Inc." are each hard-coded inside a single class. The demo image tests and other code need the same values. They should come from one shared place so the checks cannot drift apart.

Today the app delegate holds kPackageName as its own class constant, and Utility holds kSigningOrganisation as its own class constant. The demo images the tests build have to match both: the package name inside the image and the organisation that signed it. If either literal is edited in one place and not the other, the launcher would look for the wrong package or reject a genuine signature. Those failures are hard to trace. The shared header of launcher constants already holds the user agent, the bundle id and the file names, so both values belong there.

I will put the two values in the launcher namespace of that header. I will keep the class constants but make them alias the shared ones, so existing callers of InstallerLauncher_MacAppDelegate::kPackageName and Utility::kSigningOrganisation keep working. Both class headers then need to include the constants header. A test should check that the genuine image still verifies against "Orvo Interactive Inc." and that "TSLInstaller-other.dmg", signed by another organisation, is still rejected.